The helper that reads one item of a sequence argument, and turns an early end into a named ValueError instead of a bare IndexError, is private to one source file. Other conversion code in the extension needs the same behaviour for sequences that shrink during a call or whose length lies. Make that helper usable across the module so every such path reports the problem the same way.

Today `sequence_item` sits inside the anonymous namespace. It calls `PySequence_GetItem`, and when that fails with an IndexError it clears the error and raises a ValueError through `raise_argument_error`. The message names the argument and says the sequence ended at item i of the `length` its length promised, asking whether it changed during the call. Any other failure is returned unchanged as nullptr with its exception still set. Because of its internal linkage, no other translation unit can call it. Other code would have to copy it or let IndexError escape. I want to keep exactly this behaviour and only give it external linkage, so I move its definition below the namespace's closing brace.

This has a knock-on effect. `read_items` is a template that stays inside the namespace and probably calls `sequence_item`. A declaration therefore has to be visible before that point, and the natural place is the shared header that already declares `number_as_double` and its siblings. The explanatory comment should go there with the declaration. I still need to check the other callers and update them to use it. A test should give a sequence whose `__len__` overstates its length and check that the error is a ValueError naming the argument, not an IndexError. It should also check that a different exception raised from `__getitem__` passes through untouched.